During playback every MIDI message goes out the moment the sequencer wakes from its wait. On a busy machine those wake-ups come late, so the click, melody and accompaniment drift and stutter. An output with its own clock, such as the embedded synthesiser, cannot keep steady time. Each step's messages should sound at that step's scheduled time. Stopping should silence at once. Keys played with the mouse during playback should still sound immediately.

Today the Midi wrapper sends every message at the instant it is called, and the sequencer calls it right after each wait returns. Any lateness in waking therefore becomes audible jitter. The output interface now accepts a time per message and can take messages ahead of time, with a lead and a way to withdraw what has not sounded. Midi needs to carry "the time this message is for" down to the output. I could add a time argument to every Midi call, but that touches every send function and every host callback. Instead I keep a current time in Midi, defaulting to kAtOnce, and add an RAII guard, ScheduledAt, that sets it and restores the previous value. Because it restores rather than resets, guards can nest: the playback opens a kAtOnce guard inside a step's guard just for the wait. That way a mouse-played key during a wait goes out at once.

Midi also forwards Withdraw and LeadMs to the output, so the sequencer can set its wait lead and drop pending messages on a stop. The sequencer wraps the key preparation, the pass's opening all-notes-off and each step in guards at the wait reference. The test should pin down a few things. With no lead and punctual wake-ups, each message is handed over exactly at its scheduled time, and only the stop's three all-notes-off go out at once. With a lead, late wake-ups or both, the schedule should probably stay unchanged.